The saver program runs only as an XScreenSaver hack today. It can draw into its own window, the root window or a window it is given, and it ignores all input. On Windows we want it to work as a real screensaver, Driftglow.scr. With "/s" it should fill the whole desktop with the pointer hidden. It should end as soon as the user presses a key, clicks, turns the wheel or really moves the mouse. A pointer that only jitters a little, or is simply in place when the show starts, must not end it.

In the SDL engine, handleEvent ends the frame loop only when the event is SDL_QUIT. With ignoreInput set, keys, buttons and the wheel never reach the program, so nothing the user does stops the show. That suits XScreenSaver, which manages the window itself. A Windows full-screen show has to close itself. I am adding an endOnInput switch to SdlEngineOptions. At the top of handleEvent, when that switch is on, I check a userActed helper and return false if it says the user acted. The check runs before the switch on event type, so it works regardless of what ignoreInput does to input further on.

Key down, mouse button down and the wheel count at once. Motion is the hard case. SDL can report the pointer where it already sits when the window appears, and a desk bump can give a pixel or two. So I store the first motion position and do not treat it as an action. After that, the show ends only once the squared distance from that start is greater than kPointerSlackPixels squared (25). Measuring from the first point, not from the last event, means a slow drift still adds up and ends the show. Key-up events do not count, so releasing a key that was held when the show started will not close it.

The saver's main function handles the rest. It needs to parse the Windows command line, set endOnInput and use the desktop size for FullScreen, and pass takeWholeScreen to hide the pointer and turn off windowed mode. Tests should check these cases. The first motion alone ends nothing. Motion up to 5 pixels from it ends nothing, and motion past 5 pixels ends the show. Key, click and wheel events end it. Every event is handled as before when endOnInput is off.